The program title is written differently in different places. The window caption carries a hard-coded "VostrandNet 5.10", while archive downloads assemble their title from the application name and version. The two can drift apart. The archive download dialogs, the command-line verb and the caption should all report one consistent name and version.

In this dialog, loadNextDevice fills request.programTitle by joining QCoreApplication::applicationName() and applicationVersion() with a space. That only works after main has called setApplicationName and setApplicationVersion. The other archive download dialog and the archive-download verb repeat the same concatenation. WindowCaption::kProgramTitle ignores all of this and carries its own fixed "VostrandNet 5.10", so a version bump leaves the caption stale.

I'm adding one helper in core/program_version.h that returns the title, plus a companion that returns the version. main will set the application version from that helper instead of the VOSTRAND_VERSION macro, and every copy of the concatenation goes away. The helper does not read the title back from QCoreApplication. kProgramTitle is a static initialised before main runs, and at that point nothing has been set yet. Once the switch is done, this file no longer needs the QCoreApplication include. A test should check that the caption title and the title in archive headers match the reported version.